In the command-line tool, a stop signal is handed straight to the transceiver port. Transfers are now run through the program's transfer gate, so a stop signal should reach whatever transfer the gate is running, and stop it cleanly.

Today the `StopSignals` constructor clears `stopSignal` and installs `OnStopSignal` for the three signals in `kSignals`. It leaves `sa_flags` at 0 so that, as the comment says, a stop between two radios is not held up. It then gives the flag to a `TransceiverPort` through `SetStopFlag`. That ties stopping to one port object. Dialog transfers claim the program's `TransferGate`, so the gate is the one place every transfer passes through, and a flag set there probably covers the whole session, whichever port a transfer ends up using. I will have the constructor take a `TransferGate&` and call `SetSessionFlag(&stopSignal)`, and swap the include for `transfer_gate.h`.

Every place that builds `StopSignals` must now pass the gate instead of a port. I still need to check that the gate hands the flag on to each transfer it runs. I also need to check whether the destructor, besides restoring `previous_`, should take the flag back off the gate. A test should raise one of the signals during a transfer run through the gate and check that the transfer ends. It should also check that a freshly built `StopSignals` starts with the flag cleared.